Folder and file settings in the base settings dialog only work when their names fit in Japanese CP932 text. A work folder or schedule file whose path holds characters such as "é" cannot be chosen or typed, and anything stored gets converted to CP932, so the path no longer names the real file. Paths should be kept in the system's own file-name bytes. The fields should show such names and accept them, both typed and picked. Confirming the dialog should store them unchanged in the settings and the profile, so the program finds the same files again.

Today every text value in the settings tables goes through the same route. A field is either plain text or scrambled, marked by a bool. `ReadSection` calls `profile.GetText`, which reads the UTF-8 value, converts it to CP932 and warns when characters are replaced. The write path converts back. The dialog's edit fields use `LimitToCp932`, whose validator returns Invalid for any text `ToCp932` cannot convert. So a path like `.../é/データ` is refused in the field. If it gets into the profile some other way, it comes back with replaced characters. The `filePickerKeepsOtherEdits` test even expects a picked path in `Sj(...)`, CP932 bytes, which is wrong for a file-system name.

The cause is that paths are treated as domain text. They are really the operating system's bytes. So I want a third kind of stored value next to text and scrambled. I'll turn the bool into a small enum instead of adding a second bool beside `scrambled`, because the two flags would be mutually exclusive anyway. `ScheduleFile`, `TempDir` and `TlsCaFile` become path fields. The profile gets `GetPath`/`SetPath`, which write the string as it is with no CP932 step. `GetText` and `GetPath` can share the part that reads the value and writes the fallback, including the joining of comma-split lists. One difference: for paths the fallback is already in the system's form, so it must not go through `Cp932ToUtf8`.

On the dialog side I need `FromPath`/`ToPath`, built on `QFile::decodeName`/`encodeName`, so the field text comes from and goes back to the file-system encoding. The byte-limit validator should take a function that gives a text's stored bytes. CP932 fields keep their behaviour, and path fields are measured in encoded path bytes. The rule that an over-long text may still shrink stays the same for both. The base dialog must then use the path helpers for those two fields. The mail dialog's CA file field probably needs the same treatment and still needs a look.

Edge cases: the byte limit now counts encoded bytes, so a UTF-8 "é" costs more than one byte. A value missing from the profile must still return the record's default unchanged. Defaults that are written out must not be mangled.

Tests should pin down a full round trip through `RunBaseSettings`. The work folder and schedule file both hold "é/データ" or "Zoé". The fields should show the decoded names, and after confirming, both the document's settings and `profile.GetPath` should return exactly the original strings. The folder picker should accept a writable folder with such a name. The file-picker test should expect the plain path bytes instead of a CP932 conversion.